When exactly one file fails to restore, the restore status line says "Restore incomplete: 1 files were not restored." The detailed incomplete-restore message has the same grammar fault ("1 of N files were not restored"). Both texts are read by users, so they should agree in number with the count: singular for one file, plural otherwise.

Both messages use the count of `run.failed` (`lastRun.failed` in `RestoreArchive`) but always append "files were not restored." In `IncompleteText` the subject is "missing of selected files", so the noun after "of" should stay plural. Only the verb needs to follow `missing`: "was" when it is 1, "were" otherwise. The status line in `TRestorePage::RestoreArchive` has the count directly before the noun, so both the noun and the verb must change: "1 file was" against "N files were". I handle each site with an inline ternary on `missing == 1`. With only two call sites worded differently, a shared pluralising helper would add more than it saves.

A count of zero already takes its own branch in both places ("Every file listed was restored." and the damaged-archive status), so those texts stay as they are. The stopped-by, damaged-archive and per-failure lines after the summary are untouched. A test should drive a restore with one failure and one with two. It should check the exact status text and the first line of the shown message in both cases.